In the Python bindings, several classes are declared with their names and docstrings but have no behaviour behind them: the named-component views, NameIterator, Element, Attribute, Type and Document. From Python you cannot walk a SchemaSet's global names, look up its components through the per-kind views, or hold an element, type, attribute or source document and read anything from it. These classes should be usable. The component handles should stay cheap enough to hand out by the thousand, and they should compare equal when they refer to the same component.

The class table `kClasses` pairs each Python class name with its docstring and a pointer to the function that supplies its body. For velmor.NamedComponents's entry (the view class whose docstring is the first shown), velmor.NameIterator, velmor.Element, velmor.Attribute, velmor.Type and velmor.Document, that pointer is still nullptr. The docstrings promise list-like positional indexing, mapping-like lookup by name and snapshot iteration over names, and none of it exists yet. The fix is to point those entries at real body functions: `element_body`, `attribute_body`, `type_body` and `document_body` from a new components header, plus `named_components_body` and `name_iterator_body`, which I expect to come from a views header. That makes two new includes. AttributeUse, Child, Facets and Span stay nullptr for now.

For the handles I am not copying component data out of the model. Element, Type and Attribute each hold a `Handle`, which is a `shared_ptr<const model::Schemas>` plus a `uint32_t` id, so producing many of them only costs refcounts. Two handles are equal when they share the same set object and the same id, and the hash is the id. Matching on set identity rather than set contents keeps comparison cheap, and the model is immutable, so identity is a sound test. Document is different. It has no stable id into something it could share cheaply, so it carries a plain `DocumentRecord` copied out of the set's document list: uri, an optional target namespace, the chameleon flag and an optional version. `new_component`, `handle_of` and `new_document` are how the views and SchemaSet will construct and unwrap these objects.

Tests should check equality and hashing for two handles to the same component, and inequality across two separately loaded sets. They should check that a view indexes by position and looks up by name. Document fields should come through as None when they are absent.